The start-up table test loads the two fonts named in the GUI table directly as image fonts and checks their line height. That proves the font files parse, but it does not prove that start-up can use them. At start-up the game gets its window title and its fonts through the GUI manager built over the graphics folder. That path is never exercised, so a regression in how the manager finds its table or resolves font names would go unnoticed. I want a test that goes through the GUI manager as start-up does and checks that it returns the "Zub" title and both fonts.

Right now the GUI-table test loads the "default" table, checks that AppWndTitle is "Zub", and then loops over Font_small and Font_big. For each key it builds a CGImgFont by hand, calls LoadFromFile on the path taken from the table, and expects a positive m_nLineHeight. It then checks that both keys match the startup constants and that the message keys are not empty. The hand-loaded fonts show the files are valid image fonts, but they skip the GUI manager. Start-up does not open fonts itself; it asks the manager. So the current check can pass while the real path is broken, for example if the manager looks in the wrong folder or cannot map a font key.

I'll remove the direct font loading from the table test and keep it to what the table holds: the title, the two font values against startup::FONT_SMALL and FONT_BIG, and the message keys. I'll add a separate fixture, StartupGuiTest, built on BuiltGameTest with only gfx/default.loc and gfx/fonts copied in. That gives the manager the files it needs and nothing more. It also hands me m_sounds and m_renderer, which I need for CGUIManager3::Init. The other option, adding the manager to the existing test, would tie the table checks to a renderer and a sound system they don't need. A separate fixture keeps each failure easier to read.

The new test creates a CGUIManager3 and asserts that Init succeeds with the wide-string graphics path. It then checks that GetLocString(u"AppWndTitle") gives "Zub" and that GetFont returns a CGImgFontR for each font key. The font type becomes ImgFontR, so the include changes from ImgFont.h to ImgFontR.h, and GUIManager3.h is added. GetFont probably hands back a referenced object, so I release each font that comes back. If a font is null, I report the key and don't release anything, so one missing font doesn't crash the test before the others are checked. At the end I call CleanUp and then Release on the manager, the order these engine objects seem to expect, though that is worth confirming.

The Tables() helper comment should no longer say it copies fonts, since the table test doesn't touch them now; I still need to check whether its file list also names the fonts and trim that if so. I'll also update the file's header comment to mention the GUI manager. The test should pin down three things: Init succeeds over the built graphics folder, the title matches exactly, and both font lookups return something.